The editor still carries a row of pass-through getters for the current format, the decoded tile image, the document buffer and whether undo is possible. The editing space already owns all of that state, so each fact can be read in two places. The main-window edit tests read these values through the editor. I want the tests to read the document, format, tile image and undo state straight from the editing space, the same way they already reach its palette set. The duplicate accessors can then go, and a stale forwarder can no longer hide a mismatch.

The fixture reads several facts through the editor today. `E().FormatIndex()` confirms the format after opening a file. `E().TileImage()` gives the colour numbers for `Pixels` and for the four-bit replace test. `E().CanUndo()` checks that a rotation of a non-square area still leaves one undo step. `m_window->GetEditor().Document().Data()` builds the `Document()` byte array. The same fixture already goes through `E().Space()` for `PaletteSet()` and `DecodePage()`. So the space is plainly the owner of this state, and the editor getters are thin wrappers over it.

The problem is the two paths to the same data. Every forwarder is one more place that can drift from what the space really holds. It also blurs which object the tests are about. I am not adding behaviour here; I am removing duplication. The test sources around this one, the drawing tests, the options tests and the tool tests, move to the same form at the same time: `Space().Address()` instead of `CurrentAddress()`, `Space().Page().pageBytes` instead of `PageBytes()`, and `Space().Undo().CanUndo()` for the undo check. I considered keeping the editor getters as a convenience. That would leave the redundancy in place, so every call site reaches through `Space()` instead.

Not everything moves. `ZoomIndex()` still lives on the editor in the neighbouring tests, probably because zoom is view state and not document state. `IsPaletteOnly()` and `DisplayPalette()` stay on the editor too. The commands `EditRotate` and `PasteToolBitmap` also stay there, since the editor still performs the edits. I must not move these by reflex, only the state the space owns. The longer expressions push a few statements past the line width. I will reflow `Document()` so it still fits, without changing what it reads.

Once the editor's forwarders are deleted, the compiler will point to any remaining callers in the project. Non-test code that used `CanUndo()`, `TileImage()` or `Document()` on the editor will need a look. That probably includes the main window's menu enabling and the snapshot save. The snapshot test already compares the bitmap it reads back against the tile image, and it will now take that image from the space.

All assertions keep their meaning. The format index after opening `work.chr` is still `Nes2`. The document bytes are unchanged after the rotate command, and undo is available. The saved snapshot matches the tile image. Colour 5 becomes 0 only inside the 16×16 area, and every pixel outside it matches the earlier image. If these pass unchanged against the space's accessors, the forwarders really were transparent, and removing them costs nothing in behaviour.